The call filter tests, like others in the suite, carry assertions that repeat what neighbouring checks already establish. That makes the tests longer to read and maintain, and a single fault gets reported several times. I want them trimmed to what they uniquely pin down, with no behaviour losing coverage.

In EnableAllAfterDisableAllAndOneGroupOutOfAll, the test already proves the key point. After `SetEnabled(family_, false)` the list is complete again, and the stored state reads back as `Stored{1, {}, -1}`. It then also calls `SetEnabled(-1, false)` and checks `All()` again. That adds a second scenario to a test whose name promises one. The no-op behaviour of disabling everything while all are kept away probably belongs to, or is already covered by, a test of its own. I still need to check that before dropping it here. In SubmenuChecksAndCommands, the full checks vector already fixes the menu's shape and command ids. The one label assertion I keep is `menu[8].text` for "Work". The extra "Private (no number)" check on `menu[3]` only repeats a fixed string, so I drop it.

The other test files get the same pruning. There, related expectations are merged into tuple or pair comparisons, and redundant cases are cut from case tables. What must stay pinned in this file is the stored state after re-enabling the group, the full checks vector, one category label, and the effect of `kCmdCallFilterEnableAll` on the first item's check.